After the options dialog closes with changed settings while files are compared, the user should be asked whether to compare again, and the screen redrawn if so. The host also cannot yet put a message over the options dialog instead of the main window. Both must be testable without real dialogs.

Today WindowHost can only show a message, and always over its own owner_. It switches to the arrow cursor around the injected MessageBox so tests can replace it. It has no way to put a question to the user, and nothing lets a child dialog such as the options dialog be the owner of a message. I add a QuestionBox function type and an AskYesNo default. It shows an information box with Yes and No under the title "Dualis". I also add Ask and ShowMessageOver. ShowMessage then delegates to ShowMessageOver with owner_, so the cursor handling lives in one place. Ask gets the same arrow-cursor treatment.

I inject the question the same way as the message, not by calling QMessageBox directly in frmMain. That keeps the "recompare now?" prompt in SetOptions testable. Ask with an empty QuestionBox returns false, so no recompare happens. Tests should pin down that Ask passes owner_ and the text, returns the answer, and that ShowMessageOver passes the given owner through to the box.